Exporting from the ledger, reports, invoices and filing pages, including the filing task panel, opens the folder of the exported file. Today nothing can supply or substitute whatever opens that folder. The pages should take it from the app's shared services so that it can be swapped out, or left out so that nothing is opened, for example in tests.

Each of these pages builds itself with only an AppStore. Its export then calls reportFileOutcome or exportFilingPackage with OpenAfter::folderOfFile. Those helpers probably reach the desktop directly, so a test that exports a trial balance or a filing package may really open a file browser. The page factories, such as makeLedgerPage, already receive a PageContext but ignore it. I will take context.services and pass it to the constructor. The constructor stores services.desktop as a Desktop* member and hands it to the helpers. Null means nothing is opened.

Defaulting services to {} keeps existing one-argument callers compiling. Any caller that passed a parent as the second argument must be checked. FilingPage also has to pass desktop_ on to TaskPanel, whose constructor gains a Desktop* before parent. Tests should show that exporting with a fake desktop asks it to open the file's folder, and that with none nothing is opened.